Installer packages fetched by the download window are opened as soon as they arrive, with no check that they are what the vendor published. A replaced file, an unexpected redirect to some other host, or a server-suggested file name can all end up being handed to the package installer. Before opening a package, the app should confirm it against the SHA-256 checksum list the vendor publishes beside it, obtained only over https or from this computer. It should also confirm the file really is a package of the expected type and follow redirects only to the vendor's own hosts. It should name the file itself. Any failure should be explained in the window, with nothing opened and nothing left in Downloads.

The download window currently fetches the file, saves it into Downloads under the name the response suggests, and opens it. The existing test serverSuggestedNameStaysInDownloads expects a Content-Disposition name such as "vagrant_2.4.pkg" to be kept once its folders are stripped. The tests' packageBytes is just repeating letters, and each test registers the package response directly on the local server. Nothing checks what those bytes are before they reach the installer, and that gap is the thing I want to close.

The plan is for a download that will be opened to fetch its checksum list first, from "SHA256SUMS" resolved beside the file's address. Only after that does the package transfer start, so the expected digest is known before any byte arrives. If the list is missing, has no line for the file, or has two conflicting lines, the package is never requested. The list only counts when it comes over https or from a loopback address. A plain-http list from another computer could be swapped in transit, so in that case the download fails at once. Redirects are also limited: they may stay on the origin host or go to a short list of vendor hosts, and never drop from https to http. The file is named after what was asked for, so a server's "run-me.sh" or a redirect to "vagrant_2.4.1.sh" still lands as vagrant.pkg. That replaces the old test. Finally, the start of the file must match its type ("xar!" for pkg). That catches a shell script whose checksum happens to be listed correctly.

The tests need reshaping to match. packageBytes has to begin with "xar!" so that ordinary downloads still pass the type check. A servePackage helper serves the package and also appends its "sha256  name" line to an accumulated m_checksums, republished as /SHA256SUMS. m_checksums must be cleared in init so rows don't leak into each other. Every existing test that serves a package switches to the helper, including the error-status and cancellation cases, so that their failures still come from the cause they test and not from a missing list.

waitForEnd needs a guard. The https-only refusal probably happens synchronously inside startInstallerDownload, before any end signal could be caught. So if the state is already neither Ready nor Downloading, it should just return that state.

The test for refused servers runs one data-driven case per failure: wrong checksum, no line, 404 list, not a package, package redirected to another host, and checksum list redirected to another host. To get a second host without a second server, I use the same server addressed as "localhost" rather than by IP. Each row checks the failure text and whether the package path was requested. After a 200 ms wait for any late request, it confirms that nothing under /elsewhere was touched, nothing was opened, and Downloads is empty. The wrong-checksum row also saves a screenshot.

The pure helpers get direct tests without the network. mayBeSentOn covers same host, vendor host, a foreign host, a downgrade to http (also on a vendor host), and loopback http. checksumFor accepts text mode and binary "*" mode among other lines. It rejects a longer name like "vagrant.pkg.asc", two different sums for one name, and a short sum, returning an empty array in each case. checksumsOnlyOverHttps points at a plain-http non-local host and expects the "can only be trusted over https" message.